Each keymap item spells out its JSON twice, once to write and once to read, and the bunch-click item writes out its three burst keys by hand even though the bunch joystick button saves the same settings through its own separate path. The two can drift apart. I'd like the bunch-click item to describe its fields once, share the burst-setting keys with the bunch button, and keep the same JSON.

Right now `BunchClickConfigItem::toJson` calls `ComposableConfigItem::toJson` and then puts "bunch_click_type", "bunch_click_continue_number" and "bunch_click_one_off_number" with `json::put`. `fromJson` mirrors that with `json::read`. The bunch joystick button handles the same three settings through `records::putBunchClick`/`readBunchClick`. So the key names live in two places, and within each item the write and read lists can get out of step. The other items are moving to a single `jsonMembers(Io&, Item&)` description, with `json::writtenAfter<Base>` and `json::readAfter<Base>` running the base class first. I'll do the same here. Instead of listing the three keys a third time, I'll have `jsonMembers` call a shared `bunchClickMembers` from `bunchclick_p.h`, which the bunch button also uses. That replaces the direct `json_p.h` include.

The main risk is a change in behaviour. `json::read` was used rather than `readIf`, so these keys are probably treated as required. The shared helper should keep that strictness rather than quietly making them optional. The base class's "second_key" handling must still come first, and the output should have the same keys and values as before. A test should round-trip a bunch-click item, compare its JSON with the old output, and check that a missing burst key is handled the same way as before.